When the main demo dialog shuts down, it destroys its pages and tool windows one after another. A worker belonging to a page that is not yet destroyed still has its own running flag up. Its UI hand-off can then run against a dialog that is half torn down. While the windows are closing, no worker's hand-off should touch any page. Once shutdown is over, normal dispatch should resume.

Right now CUiDispatcher::Invoke returns false only when the caller's own running flag is down. ServeAll likewise runs a queued request only if that request's running flag is still set. Each page clears its own flag when it is destroyed. So while CDemoDlg's destructor deletes registerTool and the other pages in turn, a worker from a page further down the list still passes both checks. Its callback may then reach a sibling that is already gone. Per-page flags can't express "the whole window set is going away". That calls for a process-wide atomic, checked in both places: in Invoke, so a new request is refused, and in ServeAll, so a request that queued earlier is dropped rather than run.

I'll expose a static setter. CDemoDlg's destructor raises the flag right after stopping the timer, before any page is deleted. It lowers the flag again at the end, once every worker has ended, so a later dialog or a test is not left blocked. The test should raise the flag and have a worker whose own flag is still up call Invoke. Invoke must return false and the callback must not run. After the flag is lowered, the same call must succeed and apply once.